The screen's deferred background fill is only known to the very first sprite drawn over it. When that sprite is a container that draws nothing itself, such as a viewport or a group node, the fill is done right after it. The windows and ground tilemap inside it then lose their fast path of drawing over a known colour. Containers should be able to pass that knowledge down to the first child that uses it, with frames identical to those drawn over a filled background.

Right now DrawSubtree calls each non-root sprite's Draw and then unconditionally calls ForgetSolidArea on the target. A viewport that paints nothing therefore consumes the pending fill, and its children never see IsSolidArea report the background. I want each sprite to declare through a virtual, UsesSolidArea, defaulting to false, whether its Draw reads or passes on that knowledge. The screen then does the fill before Draw for every sprite that does not declare it, instead of after. Opting in is safer than opting out, because an unaware Draw might write pixels directly over a fill that is still pending. The opted-in sprites are CKvViewport, the window back sprite, the ground tilemap layer (layer_ < 0) and the test probes.

This only works if the known colour becomes invalid once anyone has written. So CoverSolidArea must forget the colour in every case, including when no fill is pending. Direct pixel writers such as BlendSlots must call ForgetSolidArea, not ApplyPendingFill, which keeps the colour known. The header comments need matching wording. Tests should cover a group node, open and closed, with an inner sprite that covers part of the area. They should check what it sees, that a later sibling learns nothing, and the frame pixels inside and outside the covered rect. A window-equivalence seed placed inside viewports is also needed.